Several files in the project, including the one holding the retention helpers, still write single-statement if, else-if and else bodies without braces. The rest of the code already uses braced blocks, so the style is mixed. A bare body also invites the slip where a second statement is added under an if and runs whether or not the condition holds. Every conditional body should be braced so the whole codebase follows one consistent style, and nothing should behave differently afterwards.

In this file, read_retention, image_expiration and retention_now each have short guards whose bodies are a single unbraced statement. read_retention has early returns, continues and a backups/archives else-if chain. image_expiration returns KP_INFINITY when days is not positive or exceeds 100000. retention_now returns the XKP_NOW value when it parses. The same unbraced form shows up in the file-writing helpers, the job record code and the host-config reader. The conditions themselves are fine; the only issue is the missing braces, which makes the code inconsistent and fragile to edit.

I'm wrapping each body in braces and turning "else if" chains into "} else if (...) {" form. I'm deliberately not touching conditions, bounds or control flow: the 4096 read limit, the 100000-day cap and the 86400 multiplier all stay exactly as they are. I'm also not refactoring the line-splitting loop that read_retention shares in spirit with read_password_file and kpconf_value. Folding those into a helper would mix a behavioural change into what should be a purely mechanical pass. Where bracing pushes a condition past the line limit, as in list_jobs, I wrap the condition rather than reshape it.

The care point is the else-if chains. In read_retention, a key that is neither "backups" nor "archives" must still be ignored. Each brace must enclose exactly one original statement. Since behaviour must not change, the existing tests are the check. Retention parsing, expiration with XKP_NOW and the boundary values of days should all give the same results as before. A formatter rule requiring braces would probably keep this from drifting back, and that is worth a look.